The build fails with clang 14. It reports that the figure-glyph struct nested in PdfShapedTexts is not default-constructible when a std::optional of it is emplaced. The code should compile on clang 14 and keep the same behaviour and the same name for existing users.

Right now FigureGlyphs is nested inside PdfShapedTexts, and all its members but font have default initializers: usable, baseline, and the glyphs and advances arrays. Somewhere in the enclosing class, probably in Font or near it, a std::optional of FigureGlyphs is declared and later filled with emplace(). Default member initializers of a nested class are not usable until the outer class is complete. Clang 14 decides too early that the nested struct has no usable default constructor, and the emplace() call is then rejected.

I'll move the struct to namespace scope just before PdfShapedTexts and call it PdfFigureGlyphs. Inside PdfShapedTexts, a using alias keeps the name FigureGlyphs, so existing references still compile. I considered a user-declared constructor instead, but that would change the aggregate and is easy to break later. A comment will explain why the struct sits outside. The compile itself is the main check, and the behaviour should stay the same.